When writing a page file fails because the disk fills partway through, the error shown to the user ends with "Unknown error", which says nothing useful. The message should give the system's real reason, such as the file being too large or the disk being full, so the user knows what went wrong and what to fix.

Today the file writer wraps a QSaveFile with direct-write fallback turned off. On any failure in open, write or commit, it throws a FileError built from file_.errorString(). When a write only gets partway, Qt probably does not set its own error text, so the message reads "Unknown error". The operating system still records why in errno. I want to clear errno just before each of the three operations. If the operation fails and Qt's string is empty or exactly "Unknown error", I take strerror(errno) in its place. Otherwise I keep Qt's text, since it is usually more specific and sometimes comes from a check that never touched errno. If errno is still zero, I fall back to Qt's string rather than reporting "Success". I need <cerrno> and <cstring>. A better fix inside Qt is not open to me here.

For the test, I lower RLIMIT_FSIZE to 8192 and ignore SIGXFSZ so the process survives. I then write 20000 bytes and commit. The exact message should end with strerror(EFBIG), and the folder must be left empty. I restore the limit and the signal handler afterwards.